The list of option names that the argument normaliser checks qualifiers against is typed out by hand, apart from the scanner's own table, and it has drifted. It carries misspellings such as "parametes" and "sdtdev", so "/sdtdev" passes as a qualifier. It lacks real names such as rules, missing, timerange, bar_chart, nofloat, labels and x, so "a.csv/par=1/o/rules=r.lis" is not split and "/rules" is not recognised. Help keeps a third hand-made alias map. I want every long option name known to the scanner, and only those names, recognised everywhere, with one place to maintain them.

Right now this file owns the option vocabulary: the short-letter string `LETTERS` and `long_options(rs)`, which builds `LongOption` rows. Flag-style names write 1 into a `RunState` member, and the rest map to a handler letter or `OPT_THREADS`. `long_option_names()` gets its names by building a throwaway `RunState` and walking that table. The help code keeps its own `SECTION_OF` map for names whose section is called something else (displaynumber to displaynum, i to nologs, samplemerge to sample, "?" to help, and so on). The normaliser has a hand-typed `LEGIT_NAMES` array. That makes three copies of one vocabulary, and the normaliser's copy is plainly wrong: it has "parametes", "sdtdev", "notimes" and "novert", and it is missing rules, missing, timerange, bar_chart, nofloat, labels and x.

The cause is duplication, so I don't just correct the spellings in `LEGIT_NAMES`. That would fix today's symptom and leave the lists free to drift again. I move the vocabulary into its own unit, `cli/vocabulary.h`. It has one table of rows, each with the long name and the help topic it belongs to. It also has `option_letters()` for the short-letter string, and `long_options(rs)` still produces the scanner's `LongOption` list bound to a `RunState`. In this file, `scanner_for` passes `option_letters()` where it used to pass `LETTERS`. `long_option_names()` walks `option_table()` and no longer needs a dummy `RunState`. The scanner's behaviour should not change at all, provided the moved table keeps the same rows, kinds and values. I need to check that row by row when I move it.

For help, each row carries its topic, so `section_of_option` becomes a lookup of `r.topic` and `SECTION_OF` goes away. The prefix and ambiguity logic in `option_section` stays as it is, only iterating rows instead of strings. I have to make sure every row's topic names a real section. That includes the rows that used to fall through to `section_named(option)`, and aliases such as range and timerange, which must still land on one section so they don't turn a prefix ambiguous.

In the normaliser, a small helper that checks whether a text begins some name in the table replaces the loops over `LEGIT_NAMES` in both `names_a_path` and `check_if_legit`. I need to watch a few edge cases. An empty string is a prefix of every name. The old loop in `names_a_path` guarded `!name.empty()` inside itself, so I keep that explicitly: an empty segment name still means a path. Single-character segments are skipped before the test there, as before. In `check_if_legit`, single-letter long names like "x" are now in the table, so "/x=3" becomes legitimate, which is what I want. The head is lowercased first, and the table holds "V" and "v". Lowercase "v" still matches the "v" row, so nothing is lost. Matching is still by prefix, so "/sample=60" passes through "samplemerge", and "/sd" passes through the "sd" flag now instead of the misspelt "sdtdev".

The normaliser and help files include the new header, and help drops its include of `cli/options.h`. I should look for any other caller of `LETTERS`, `long_options` or the old help alias map.

The tests should pin down both directions. Names that used to be missing now count: rules, missing, timerange, sample as a prefix, bar_chart, nofloat, labels and x. The old misspelling "/sdtdev" now gives 0. For splitting, "a.csv/parameters=1" and "a.csv/par=1/o/rules=r.lis" break at each qualifier, while "a.csv/par=1/o/sdtdev" stays whole as a path. The existing cases, such as "/zz", the empty string and the caption with " /s", must keep their current results.